Today, deciding a DIMACS file means building the full and-chain tree of every clause before the SAT solver sees anything. A file with a million clauses costs about twenty nodes per literal just to be asked one yes/no question, and this happens even though the loader already holds those clauses compactly as rows. I want such a file decided straight from its held clauses, with no tree built. The answer must not change: the same verdict and the same model as deciding the built tree, including for empty rows, repeated or complementary literals, and names outside the table.

Right now the dimacs branch of the Job starts from a heap VectNode constant 1. For every saved entry that has a tree, it builds BNode(opAnd, formula, entry.tree()->clone()) and then calls decideSatisfiable on the result. For an entry loaded from DIMACS, entry.tree() probably has to materialize the PendingClauses product, so the whole clause set exists as nodes twice: once built and once cloned. The solver, though, only ever gets clauses. TreeEncoder already turns an and at the root into asserted operands and an or into one clause. So the tree is pure overhead standing between the RowStore and CaDiCaL.

I plan to add decideConjunction, which takes parts that are each either a tree or a RowStore. It asserts them left to right into a single solver, and then shares the solve-and-read-model tail with decideSatisfiable through a helper, solveAsserted. For rows, TreeEncoder gets an assertClauses method that emits one clause per row, with the literals in row order. The leaf-to-literal mapping for names is split out into nameLiteral, so a row literal and an IdentNode leaf resolve the same way under both LeafReading modes. That covers names missing from inputs, which become the constant literal depending on the reading. A row with no literals stands for constant 0. I map it through leafLiteral on a false VectNode so it goes through exactly the path a built constant would take.

Why not just build the tree lazily or more cheaply? The promise is that the model is the same, not only the verdict. CaDiCaL is deterministic, but its search depends on clause order and variable creation order. So the encoder has to add the same clauses in the same order and allocate variables in the same sequence as the tree path does. Keeping the constant-1 operand first, as a real VectNode part, preserves the trueLiteral allocation order. That is worth confirming against how the tree path first touches trueLiteral. I still need to check that the tree buildChains produces from RowChains (opAnd, opOr, valueFalse) is really asserted as one clause per row in row order, and that duplicate and complementary literals are passed through unchanged rather than simplified on one side only.

Beyond the encoder, several small supporting changes are needed. PendingClauses needs a const store() accessor. FunctionEntry needs a pendingClauses() query. The header needs a forward declaration of RowStore and the ConjunctionPart struct. In the Job, the dimacs loop pushes a rows part when the entry holds clauses and a tree part otherwise, and the unique_ptr and its memory include can go away.

The test has to pin down equivalence, not just correctness. I'll generate random clause sets as RowStores, including rows of 1 to 5 literals with repeats, complements, units, empty rows, and an outside name "u". I'll wrap them around a random tree between two row blocks, build the same conjunction as a tree with buildChains, and compare both verdict and model under both leaf readings.

Half the rounds should be random 3-CNF at about 4.2 clauses per variable, with 50 to 99 inputs. That is near the threshold, where the solver hits conflicts and any ordering difference would show up as a different model. Small instances alone would not catch that. I'll also require that more than 50 rounds come out satisfiable and more than 50 unsatisfiable, so the comparison is not vacuous on either side.